The shared test fixture for the selection panel and scene tree still names its members with the MFC-style `m_` prefix (`m_host`, `m_select`). That clashes with the rest of the fixture (`world`) and with the Qt-side naming in these tests. We want plain, descriptive member names used the same way across every test that relies on this fixture.

The related tests also have some overlap. Two popup-toggle tests each cover half of one behaviour. A separate "selecting a node" test checks assertions that the list-node test can absorb. These should be merged.

The fixture in this file creates `m_host` as a `CDialog` from `IDD_QUORVEL_DIALOG`. It places `m_select`, a `primitiveSelect` built on `world`, into `IDC_MAIN_CONTROLS`. The helpers `SceneTree`, `Xform`, `Attributes`, `Tree` and `ShowPopup` all reach through `m_select`. I'm renaming the members to `host` and `selectPanel`. `selectPanel` says what the object is; `select` alone reads like a verb and could collide with the POSIX function name. The type stays the same, and the members keep their order, so `world` is still constructed before `selectPanel` takes it by reference.

This is a protected-member rename, so every derived test that touches `m_select` directly must change with it. The scene tree tests use `Click(m_select.GetHierarchy(), IDOK)`, and the primitive-select tests use `IsChecked(m_select, …)` and `Click(m_select, …)`. Other test files may derive from this fixture, and they still need a search. While I'm in those files, I'll fold the two view-hierarchy tests into one. That test checks plain toggling first, then reopening after the popup is closed by IDOK, by IDCANCEL and by closing the widget directly. I'll also move the current-node, Xform-node and attribute-visibility checks into the list-node test and drop the separate box-selection test. No behaviour changes, so a successful build and unchanged test outcomes are what confirm it.